The 3D VOI editor has several rough edges. ROIs can only be saved as .voi, although a text list or a BMF file is often what's needed. Loading a 3D volume silently overwrites unsaved ROIs in the main window's image. Right after a volume loads, the first edit cannot be undone. Choosing Load ROI with no volume open does nothing and gives no message. The Analysis menu has no keyboard accelerator. The editor should offer the other save formats, give each file a sensible extension, warn before discarding work, and explain when an action is not available.

Today `SaveRoiClick` offers one filter, `VOI files (*.voi)|*.voi`, with `.voi` as the dialog's default extension. It passes the result to `saveVoiFile` with only the mask, the names and the path. To offer text and BMF output I want the save filter and the writer from the VOI exports header. The writer takes the image, the current voxel sizes and the chosen filter index, because a text list or a BMF file probably needs real geometry, not just the mask. I will drop the dialog's single default extension. If it stays, a bare name saved as text would still come back named `.voi`.

Once I take that responsibility away from the dialog, I have to add the extension myself. A small helper maps the filter index to `.txt` for `kVoiSaveText`, `.bmf` for `kVoiSaveBmf`, and `.voi` otherwise, and leaves any typed extension to `platform::withDefaultExtension`. This opens a gap. The dialog's overwrite prompt was about the name as typed, and the name with the extension added can be a different, existing file. So when the final path differs from the typed one and already exists, I ask again with `std::filesystem::exists` and a Yes/No box whose default is index 1, probably No. Anything but Yes aborts the save. When no file name is known yet I will seed the dialog with `new.voi` so it does not open blank.

`loadImageClick` currently goes straight to the file dialog. Loading a volume replaces the slices, and with them the main window's ROIs, so any unsaved work there is lost. I will ask first whenever `workspaceRois.unsaved` exists and reports true. No proceeds, and Cancel stops. Yes proceeds only if `workspaceRois.save` exists and returns true, so a save that fails or is cancelled loads nothing and the ROIs stay. In that case `LoadButton` must be unchecked again. The "unsaved" notion presumably comes from the new `RoiKeptDigest` in `WorkspaceState`, a digest of ROI map and names taken when a file last held them. How that callback is wired up still needs a look.

In `loadVolume`, `undo_.reset()` empties the ring and nothing is pushed, so the first edit after loading has no earlier state to return to. I will push the freshly loaded mask and the cleared names once the names and file name are cleared. `LoadRoiClick` returns silently when `mask_` is null. I will also check `image_`, show `kLoadVoiFirstMessage` as a warning, and give the dialog a title and the shared load filter, keeping `.voi` as its default extension.

A few smaller changes ride along. The Analysis menu gets `&Analysis` so Alt works. The options dialog header is now `analysis_3d_options_dialog.h`. The transformation window include goes away, and I will check that nothing here still needs it. `shapePose` and `setShapePose` put `ShapeMatrix`, `shapeParameter` and `secondShapeInteger` behind one read/write pair, with the setter calling `rebuildShape` so the view follows. A caller can then snapshot and restore the shape without touching the view's members. Who calls them still needs a look.

Tests should cover several things. The extension mapping for each filter index, with and without a typed extension. The second overwrite question firing only when the extended path differs and exists. The three answers of the load prompt, including a failed save leaving the volume unloaded and the button unchecked. That undo right after a load restores the loaded mask. That Load ROI without a volume warns instead of opening a dialog.